Drawing a long run of readings on a time axis is slow, because finding where each pixel column ends means scanning or searching through readings that lie far apart. Columns on a time axis should be found about as cheaply as on an index axis, so that large charts redraw quickly.

The polyline builder walks the readings column by column. `columnEnd` finds the last reading from `start` that still falls in the same pixel column, and `lastOtherRow` supports row tracking inside a column. On an index axis the column end is cheap to compute. On a time axis, though, each reading's offset has to be read to decide its column. A plain search across the whole remaining range then touches readings spread over memory, and that cost adds up over thousands of columns.

I add `timeColumnEnd`. It first guesses the column's end from the run's mean pace, which is the span between its first and last reading divided by their offset difference. From that guess it widens the step until it brackets the true end, then narrows in, so each column costs only a few reads of nearby times. To compute the pace I cache the run's first and last index and their offsets in new members, set when the run starts. I still need to check the edge cases. A run whose first and last offsets are equal gives a zero span and must not divide by zero. Uneven gaps can make the guess overshoot past `end`. A single-reading column is the third case. Tests should compare `timeColumnEnd` against a linear scan on evenly spaced, bursty and constant-time data and confirm the resulting polylines are identical.